The journal tests always run against a company whose data files are keyed; nothing checks that the booking journal also opens and behaves correctly for an EW-Modus company, which keeps its files plain. A test should be able to ask for such a company and get the same journal window, with the company loaded and the Buchungen item triggered. That way regressions in EW-Modus are caught just as they are for normal companies.

Right now the fixture creates the company in SetUp by calling data.company(journalFkn) and storing the returned key. That runs before any test body, so a test has no chance to choose a variant of the company first. The other variants (modules, lastJkonto, final) are only applied in build(), which is called lazily from the open path. So the natural fix is to add a plain flag next to them and move company creation into build(), passing the name "Muster GmbH" and the flag to data.company. Because build() may run more than once, I guard the call with a private companyMade_ member so the company is written once and key is not overwritten.

Opening the window differs too. The short Window(tmp.path(), 0, check) form probably relies on the normal startup path. For a plain company I use the longer constructor with 1 as the second argument, plus journalFkn and period 5, 5, 2015, matching testPeriod(2015, 5, 5). The exact meaning of those arguments still needs a look in the Window helper. In plain mode, key may stay empty or hold whatever data.company returns; any test that reads key should be checked. A test should pin down that with plain set, firma() is non-null and the journal opens.